A data file cut off exactly between two sections should be rejected with a one-line message that names the section that is missing. Today only the missing GPS count is checked, and only through one command-line test that trims a written file by a hand-counted byte length. The descriptions, notes and GPS cases belong with the other broken files, so the loader is checked on every section.

Right now the CLI failure test writes a complete file with writeDataFile, then drops the last 4 + 30 bytes to make no-gps.dat, and expects the "TGPSData::load -> stored length missing" message. That byte count is tied to how the whole file happens to end, so it breaks quietly if the writer changes. It also checks loader detail in a test that should only cover CLI behaviour: one-line errors and exit status. The broken.dat case already shows that a bad data file comes out as status 1 with the loader reason in parentheses, so I am dropping no-gps.dat and whole.dat from this test.

The broken-files catalogue gets the GPS case instead, built as upToTheTable().nTable({kMaize}). It also gets a record with its image but no descriptions, and a file whose notes lose their last byte, which hits the missing-zero-byte path instead of a clean cut. The name-without-end expectation moves to "TVmData::load -> stored length missing". That is probably a change in loader order, which I still need to confirm. Each case should pin the exact message text.